When a picture file exists but cannot become a texture, because it is damaged or past the pixel budget, every model that names it reads it again and prints the same complaint again. A bad file should be read and reported only once. A name that finds no file should still be tried each time.

Today loadSharedTexture keys its table by resolvedDataPath(name), falling back to the name itself, and only stores successful loads. When loadTexture leaves the texture at 0, the function returns without a table entry. The next model naming that picture, by any spelling, misses the table, calls loadTexture again, rereads the file and prints another line. I want to remember a failure as an entry holding 0, but only when the real path resolved, meaning the file is there. An empty real path means no file was found, and that may change, so it stays uncached. I also skip caching when stopRequested() is true, since the failure then probably comes from the stop and not from the file.

A cached 0 must not overwrite the caller's slot, so both the hit path and the fresh-load path assign only non-zero textures. The header comment, which says failures are not remembered, needs rewording. A test should write a non-picture rot.jpg, load it under two names (the plain path and one with "/./"), and check that stderr names the file only once and that both slots stay 0.